Another program can send key events to our window through the X server with any time stamp it likes, and the server marks such events as sent. Today these are handled like real key events. A sent release can end a held key's repeats, and a sent press can be counted against the key's real state. A sent focus-in or keymap event can also change what we believe about which keys are down. Sent keys should be handled like the existing stampless presses and releases from other programs, and the tests should show this.

The native event filter strips the top bit of `response_type` and otherwise ignores it. A key press or release from another program with a nonzero `time` goes into `keyDown` or `keyUp` as though it were the server's own, so it is judged against the trail of the key held down. The code already has a rule for another program's press without a stamp: it is a press of its own and leaves the key as it was. The simplest fix that fits this rule is to treat a sent event as stampless by passing 0 for its time. Dropping sent events entirely would go against that rule, because the application still receives them as presses.

Focus and keymap events follow the same logic. A sent `XCB_FOCUS_IN` should not set `keysDue`. A sent `XCB_KEYMAP_NOTIFY` should not feed `keysAre`, and it should not count as the keymap that satisfies a pending `keysDue`, so `askKeysDown` still runs.

In the test, the step table gets a new kind of step alongside "vreemd"/"vreemd-los". It is a sent press or release that carries the current `teller` as its stamp, and Qt's copy carries the same stamp. That means `xToets` and the `xKey` helper need an extra flag, defaulted to false so existing callers stay as they are. With the flag set, `xKey` should set the high bit of the response type. I still need to look at `xKey` itself to wire this in. The doc comment on the data function needs to describe the new steps.

Two rows pin the behaviour down. In the first, a sent press with a stamp is followed by the child's own press and release, and it should count as two presses rather than being folded into one. In the second, a sent release falls between the repeats of a held key, and it should leave a single press, just as the stampless "vreemd-los" row does. Rows for a sent focus-in or a sent keymap notify would probably be worth adding later. These two cover the key path, which is the part users notice.